On Windows, a map opened as "a.mef." or "a.mef " is saved to "a.mef", because the system drops trailing dots and spaces from file names. Its autosave, though, is named from the raw string, so it lands as "a.mef..autosave" or "a.mef .autosave". The autosave should sit beside the file Windows actually keeps.

Today `Autosave::pathFor` appends ".autosave" to the map file name exactly as given. Windows normalizes the last path component by stripping trailing dots and spaces, so the save and the autosave drift apart. I don't want to hand-roll that trimming. Asking `GetFullPathNameW` for the full path gives me the name Windows will really use, and I take only its last component. I keep the caller's own directory prefix, up to the last backslash, slash or colon, so relative paths and drive-relative forms like "C:a.mef." stay as written. An empty last part, ".", or ".." must be returned unchanged, since resolving those would change the directory itself. If the wide conversion or either call fails, I fall back to the input.

`pathFor` then calls the new helper. A Windows-only test should check trailing-dot and trailing-space variants, mixed ". .", a subdirectory, a non-ASCII name, "C:a.mef.", an interior ". " that must survive, and "..". It should also write "b.mef " and confirm that "b.mef" exists and that the autosave name matches it.